Listeners have no way to silence individual channels during live playback, which makes it hard to pick out one part of a song by ear. The player should let channels be muted in the live output only. A muted channel must keep running unheard, so that when it is unmuted it comes back in step with the song. Rendered files and stems always contain every channel.

Today RenderBlock runs a tick when one is due, then walks all eight channels. Each channel is skipped as silent if it lies past LastChannel or its volume envelope is zero; otherwise its voice goes into the mix, with the filtered voices gathered for a FilterPass. The loop has no notion of which channels the listener wants to hear. Simply skipping muted channels in that loop is wrong. A skipped voice's phase and filter state would stand still, exactly as for a silent channel, so on unmuting it would come back out of step with the rest. Instead I'll move the per-voice loop into a helper, RenderVoices, that takes a channel mask. RenderBlock renders the unmuted channels into mix. When anything is muted, it renders the muted channels into a throwaway block with no stems, so their state advances exactly as if they were heard.

The mask belongs to the live path only. I'll store it as MutedTracks on the Engine and have the audio output pass it to RenderBuffer. RenderBuffer takes it as a parameter defaulting to 0, and RenderFrames passes 0, so file and stem renders keep every channel. The TickCountdown bookkeeping stays in RenderBlock. The test should mute some channels, including noise channel 3, and check the live buffer against the sum of the unmuted stems. It should then render unmuted and expect output identical to an engine that never muted.